The search test still switches tabs by poking the raw tab widget with integer page constants. The main window's pages are getting a typed, scoped page enum and a proper way to change pages. The test should change tabs through the window itself, so it keeps compiling and stays independent of how the tab widget is indexed.

Right now the search test switches tabs with window.pages()->setCurrentIndex(MainWindow::SegmentsTab) and ConsumersTab. Those are plain enumerators of MainWindow::Page, and they convert to int implicitly. The header is turning Page into an enum class with Settings, Segments, Pumps, Consumers, SegmentResults and ConsumerResults. Once that happens the old names no longer exist, and a scoped value would not pass to setCurrentIndex without an int() cast. I could write int(MainWindow::Page::Segments) at each call site, but MainWindow now has showPage(Page) and currentPage(), so the cleaner route is window.showPage(MainWindow::Page::Segments) and showPage(MainWindow::Page::Consumers). That keeps the mapping from page to index in one place, inside the window.

Nothing else in this test has to change. The grids are still fetched with grid(GridKind::...), and the panel checks stay the same. The behaviour under test should be identical: the search panel works on the segments page, and on the consumers page it finds names with letter case ignored. The window-level tests probably need the same switch from the old tab constants to showPage and currentPage.